The script accessors on the karaoke and mail script holders have bare names like select(), download(), enter() and upload(). At call sites these read like actions rather than getters, and they do not say which service's script they return. They should be renamed so each name says plainly which script it returns.

BulkReceive::fetch sets the address on m_scripts, then passes m_scripts.select() and later m_scripts.download() to m_session.Run. Each accessor only returns the data pointer of a ScriptStep array. A reader of fetch could take select() for an operation, and the name download() sits right beside the real download the session performs. MailScripts has the same problem with enter() and upload(). I am renaming the accessors in both classes to KaraokeSelectScript/KaraokeDownloadScript and MailEnterScript/MailUploadScript. The prefixes may look redundant on the class, but they keep each call site clear on its own.

This is a rename only. Run's arguments, the timeout, the LastOutcome check, and the order in fetch stay the same. Every caller has to be updated, including the KaraokeScripts and MailScripts tests, and other users of the old names probably need a search. The existing tests on script lengths and on which buffers each step sends should keep passing unchanged under the new names.